Several source and test files do not match the project's formatting style. Many lines run past the column limit: function signatures, long conditions, initializer lists and Ghostscript argument and path lists. Include blocks are grouped and ordered inconsistently, and some trailing comments are mis-aligned. Any later edit that runs the formatter therefore drags unrelated reflows into the same change, which makes reviews noisy and a formatting check impossible to enforce. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay focused on their content.

The code builds and works, but much of it was clearly written without the formatter. In the EPS reader, the `ReadEpsi` declaration of `width`, `height` and `bits` sits on one over-long line. So do the `stat`/`S_ISREG`/`access` test in `FindOnPath` and the `PlayWmf` call in `ReadEpsFile`, and the `RunLimited` signature overruns the limit on its first line. The path list in `GhostscriptReadable` and the argument vector in `RenderWithGhostscript` are packed past the limit too. The `#ifndef GALVORA_MAX_PIXELS` include block keeps `limits.h` and `stdlib.h` in their own group ahead of `fcntl.h` instead of one sorted group. The same pattern shows up elsewhere: the Landlock sandbox setup, `Image::Allocate`, the resample and JPEG tests, the fuzzer entry and the folder search. A few of those go the other way, with lines wrapped that now fit on one.

The cause is simple drift: nobody ran the formatter over these files. I want the fix to be mechanical. I will run the formatter across the whole tree in one pass rather than hand-wrap the worst lines. Hand edits would only approximate the formatter's choices, and the next run would churn them again. I also considered two other routes. One is to relax the limit. The other is to fence the long Ghostscript tables with formatter-off markers. Both leave the style inconsistent and set a precedent for opting out, so I will accept what the formatter produces.

Some of its output is less pretty than a human would write. The most notable case is the Ghostscript `args` vector, which becomes one element per line. That is acceptable: it is easy to scan, and an added flag will show up as a single clean line later. The EXIF byte table in the JPEG test gets column-aligned, which is odd-looking but harmless. The `switch` in `Upright` gets its one-line cases expanded, and the `if`/`else` in the `FullDc` script is split over several lines.

The one place where formatting can change meaning is include order, so I have to look at each reordering rather than trust it. Inside the `GALVORA_MAX_PIXELS` guard, every header merged into the sorted group is an independent POSIX or C header, so merging should not matter. In the JPEG test, `jpeglib.h` moves up next to `gtest/gtest.h`, ahead of `<cstdio>`. `jpeglib.h` traditionally expects `FILE` and `size_t` to be declared already. The build will tell me whether gtest's headers happen to provide them. If not, that file needs an explicit include placed first. In the resample test, the header under test moves to the top. That is actually useful, because it proves the header is self-contained.

Nothing else has to change in logic. Every edit is whitespace, line breaks or include order. Comments such as the `%` page-number escape note and the sandbox explanation stay as they are. The string contents of the Ghostscript arguments and the readable path list must come through byte-for-byte, which I will check by eye since a dropped comma in a wrapped initializer would still compile.

For verification, no new test is needed. The existing suite, including the thumbnail test over every picture type and the JPEG and resample tests, should pass unchanged, since behaviour is identical. The fuzzer should still build. Running the formatter in check mode over the tree should then report no differences. That is the property worth pinning down, ideally as a CI step so the drift does not come back.